The owner-drawn dialogs are invisible to screen readers. Every button, text and progress bar is painted by the dialog itself, with no child windows, so a reader that asks the window for its contents gets nothing useful. It cannot list what is on the page, cannot say which button has the keyboard focus, and cannot press a button on the user's behalf. Blind users therefore cannot work through the dialogs at all. The dialogs should expose the current page's visible items to assistive technology, keep readers informed as the focus, the contents or the page change, and let a reader activate buttons.

Today cWndDlg draws its items into a back buffer and handles the mouse and the keyboard itself. The header says each item keeps its own keys while its control holds the focus, except Tab, Esc and Enter. None of this is visible to the accessibility layer. The window probably passes WM_GETOBJECT to the default handling and so offers only a bare client object with no children. The cause is simply that the dialog's items are not windows.

My plan is to answer WM_GETOBJECT with a separate accessible object kept in a new file, with the implementation in WndDlgAcc.cpp. Its children are the page's visible buttons, texts and progress bars. I do not want to make the dialog derive from IAccessible, because the COM reference count would then fight with cWnd's ownership model, where the object is deleted together with its window. Instead the dialog holds a single reference in m_acc and creates the object only when a reader first asks for it. AccDetach cuts the link back to the dialog when the window goes, so a reader that still holds a reference finds a dead object instead of a dangling pointer. m_accgone stops new objects from being handed out during teardown.

Child ids count the visible children in slot order, starting at 1, with CHILDID_SELF for the dialog itself. AccChildCount, AccChildSlot and AccChildId convert between ids and slots, and a slot that is not a child maps to CHILDID_SELF. Location needs screen rectangles, so I am adding ItemScreenRect as the one place that maps an item's rectangle to the screen, rather than repeating that arithmetic in several spots. An empty rectangle marks a slot that is not in use.

Events are what keep a reader current. AccItemChanged gets called whenever a property takes a new value. AccFocusMoved compares the focus item against m_accfocus and raises the focus event only when it really changed, so a repaint does not make the reader repeat itself. A page rebuild is handled differently: firing events during the rebuild would describe half-built pages. I therefore set m_accpending and let the next paint announce the whole page through AccPageShown. m_page counts calls to PageClear, which gives each page an identity.

Pressing has a reentrancy problem. A reader calls accDoDefaultAction from within its own call, and a button's command can destroy the dialog or replace the page while that call is still on the stack. So AccPress does not run the command there. It posts WM_WNDDLG_ACCPRESS, with the slot in wparam and m_page in lparam, and AccPressPosted runs the press as a click from the message loop. If the page counter has moved on by then, the slot refers to a different page and the press is dropped. AccPress returns 1 only when the post succeeds. The new message takes the next number after WM_WNDDLG_POSTED in the WM_APP range. I still need to check the window procedure, PageClear, the paint path, the focus code and the property setters, and add the calls there.

Tests should establish several things. The child count should equal the number of visible items of those three kinds, with ids matching slot order. No focus event should fire when the focus has not moved. Exactly one page announcement should follow a page rebuild and its paint. A press posted before PageClear should do nothing afterwards. Once the window is destroyed, a reader's reference should still answer safely but report no children.